An evolutionary solve on a model whose objective is an error at every point (say #DIV/0!) does not end on its own terms; it only stops at the time limit. It should give up soon and report an evaluation failure, so users learn quickly that the model cannot be evaluated.

As I read it, the evolutionary engine's population fill draws candidates and keeps only those whose objective evaluates. If no point evaluates, nothing is ever accepted. The fill then probably goes on drawing until the time limit ends the run, and it reports a timeout rather than the real cause. I want a bound on consecutive rejected candidates, 3 × popSize + 2n, which comes to 64 for this model. Once that many fail in a row, the fill stops and the run ends with status 9, StatusEvalError. Counting only rejections in a row, not all rejections, means a model that evaluates in some places still gets filled.

The test uses the EvoDrivenClock fixture. It builds the Rosenbrock rows and makes the objective EVOTICK(SUM(A1:J1))/0, so every evaluation both counts a tick and fails. It sets solver_num to 2 and solver_tim to 100, and g_limitTick to 100000, so the time limit lies far away. It then checks that solve(0) returns StatusEvalError and that g_ticks stays under 1000. That proves the run stopped because of the rejection bound, not the clock. I still need to check how other parts of the run besides the fill treat a candidate that fails to evaluate.